A result symbol that reads a model's stored results should give nothing when the model does not exist in the year read. Today that already holds for a missing model, but not for a single code that is not a row of that model. Such a read still yields the figures a removed row left behind in another data kind. The formula that reads it should fail instead, so its row keeps 0 rather than stale numbers.

Today, in ValorizzaOutputLocale, when there is no m_Ditta and the symbol names a model different from m_Modello, I check ModelloEsiste for the year. That year is def.f_ValoreEs when f_ValoreEsConst is set, otherwise m_Esercizio. When the check fails I post a message naming the symbol, model and year, and return FALSE. A model that exists passes, even when the code the symbol asks for is no longer one of its rows. The read then goes on to the stored results, and it can pick up figures a deleted row left in a data kind not run since. I am replacing the model-only test with a single RiclassificatoEsiste call. It takes the symbol name, year, model and the completed f_ValoreCodice/f_ValoreCodiceA, checks the model and the single-code row together, and presumably posts its own message. I pass the name so the messages keep pointing at the symbol.

I am also dropping the condition that the model differs from m_Modello. A missing row in the run's own model fails the same way. That needs a look for reads of the current model during its own run, in case rows are resolved there before they are written. A code range (from different from to) only checks the model, not each code. The checker has to match: a read that fails now makes its formula, and the aggregates that nest it, fail and keep 0. Tests should cover a deleted row in an existing model, a missing model, a range read, and a nested formula that contains a failing read.